The chip list dialog is built once at startup and reused, so it carries leftover state into later openings, such as a visible editor or a chosen editor mode. Choosing chip select from the menu should always show the whole list in a consistent modal dialog.

Right now TFMain's constructor creates a single TChForm, kept in chForm, from chipFormBridge->context(). showChipList calls chForm->exec() on that same instance, while MmChipSelect2Click shows it modelessly with show, raise and activateWindow. Because the widget lives as long as the main window, anything changed inside it persists between openings. The menu path also leaves control.ChipFilter.signatureMode as it was, so a signature-filtered view can probably carry over. My fix is to build the dialog on the stack in showChipList every time, so it starts with the editor hidden and no editor mode chosen. The menu handler then clears signatureMode and goes through showChipList instead of its own show sequence. I prefer this to adding a reset method to TChForm, because that would have to track every piece of state by hand.

Dropping the member also removes the chipForm() accessor and the TChForm forward declaration from the header. I still need to check that no other code calls chipForm(). The menu entry now opens a modal dialog rather than a floating window. A test should open the list, change the editor state, reopen it and confirm the state is reset. It should also set signatureMode before opening from the menu and confirm that the full list appears.